Two faults in the burn window need fixing, with tests to keep them fixed. First, a quick double-click on OK can start a second job, and after the time-out fires the tool keeps sending start frames on the port. Then, after Cancel, the process does not exit promptly. Second, under the Increase rule the advanced MAC seems to reach the settings only when the window closes. If the program crashes or is killed mid-chain, the restart offers a MAC that was already burnt. After the fix, one click makes one job, a time-out silences the line, Cancel ends the process quickly, and the next MAC is always on disk.

The burn test file already has a silent line, CSilentLine. It opens a pseudo-terminal master and hands the slave path to the tool, so a job waits for a board that never answers. The master is only opened and closed, though, and nothing reads it. So no test can say what the tool writes, or stops writing, on the port. The time-out test checks the dialog's texts and the MAC field, but not whether traffic stops. The Increase chain test closes with Esc and only then looks at the saved entries.

Some of what I need to pin down cannot be seen from inside the test process. A job thread still running after Cancel, or a second job from a double-click, might not show in the dialog's state. A process that hangs on exit cannot be observed from within itself. So the double-click case runs in a child program, started with QProcess from the path in WINDOW_CHILD_EXE. It gets the silent line's path and "1500" as arguments. That helper has to print "timeout" and "cancel", each on its own line, as it reaches those steps. I still need to check that it does, and to extend it if not. Its stderr is forwarded so failures are readable.

To count bytes on the line I make the master non-blocking with fcntl and give the class a Drain that reads until read returns zero or less. That stops on EAGAIN, and also on an error such as EIO when no slave is open, which is fine here. While waiting for a step, the loop interleaves waitForReadyRead(10), stdout collection and draining. That keeps the pty buffer from filling and blocking the tool's writes. Before the time-out, some bytes must have gone out, or the test proves nothing.

The timing edge is a frame already in flight when the job is stopped. I wait 200 ms after "timeout", drain and discard, and reset the counter. From then until after "cancel", nothing may appear on the line: not from the stopped job, and not from a second job left over from the two OK clicks 3 ms apart. Then the child must finish within 2000 ms of the wait starting, with a normal exit and exit code 0. If it does not, I kill it first so the test run is not left with a stray process, then fail with a clear message.

For the MAC, the chain test already reaches "Wait for the next board." with OK disabled and the burn thread alive. At that point, before Esc, I open the native QSettings store for "Brisvane". I expect MacAddress to be 00:1a:2b:3c:4d:5f, one past the starting 4d:5e, and MacAddressChangeMode to be 2. The code probably has to write the entries as soon as the MAC advances, not only when the window closes. A startup test that kills a real chain mid-wait and checks the restart burns the next MAC covers the crash path end to end.

Other tests change alongside. The log view tests now expect the newest line at the bottom, instead of the first visible line moving down with every line. The saved-port tests now expect an exact, case-insensitive name to win over a prefix match. Both are separate behaviours and I leave them to their own tests.